The byte-match helper in the shared byte-word header only works on 64-bit words. The JSON escape scan keeps its own copy of zero-byte matching so it can also handle four-byte words on short texts, and that copy is not exact. The helper should accept both word widths so every scanner uses one exact test.

Today BytesEqual takes a std::uint64_t and builds its constants for eight bytes. It is exact: it masks off each byte's top bit before adding 0x7F, so no carry crosses into the next byte. JsonEscapeBits is a template over the word type and cannot call it. It rolls its own zero_byte lambda using the subtract-ones trick, and borrows can mark bytes next to a real match. Its comment already admits it flags "bytes next to it" loosely.

I'll make BytesEqual a template whose Word defaults to std::uint64_t, so existing callers need no change. The constants come from Word: kOnes is all-ones divided by 0xFF, and kLow7 is kOnes times 0x7F. I cast back to Word after the arithmetic so that narrower types don't stay promoted. I prefer this to duplicating a 32-bit overload. The JSON side then includes the header and uses BytesEqual for '"', '/', '\\' and 0x80. Only its below_blank test can still touch neighbours, so its comment narrows to control bytes. Tests should check, for both word widths and every byte value, that exactly the matching bytes' top bits are set, with 0x80 and 0xFF positions included.